The quoting, drop and command-line test covers non-ASCII names and folders, but no case has a file whose full path runs past MAX_PATH. Users keep game files in deep folders, and a patcher that fails there, or leaves no backup, is a real problem. I want one more case in this test: a file inside two nested folders of 150 characters each, typed in the usual way. It should be patched and get its backup beside it, with no temporary file left behind, and the test should clean up after itself.

Today each row of FilesGetInByQuotesDropAndCommandLine has at most one folder. When row.folder is set, the test appends it to the test directory and calls CreateDirectoryW on that plain path. At the end it calls RemoveDirectoryW on the same path. That works for the short Korean folder, but a folder two levels deep cannot be made in one call. A plain path this long is also past MAX_PATH, so the plain directory calls are not enough.

I let row.folder hold backslash-separated levels and walk them with strchr. For each level I extend folder, then store its \\?\-prefixed form in a levels vector and create it through that name, which takes any length. Cleanup walks levels in reverse, deepest first, so each RemoveDirectoryW meets an empty folder. Rows with no folder leave levels empty, so nothing is created or removed for them. One behaviour moves: an empty but non-null folder used to add a lone backslash, and now adds nothing. The \\?\ form needs an absolute path with backslashes; dir_ is probably absolute, but that is worth confirming.

The new row is "long.bin", Typed, with no quotes, a nullptr locale (traced as 936), the long folder, and true as its last field like the other rows. Its folder string is built from std::string(150, 'a') and std::string(150, 'b'). That string has to be a local declared before the table, so the const char* taken from it stays valid for the whole loop.

The file path itself keeps the plain folder with no prefix, since that is what a user would type. The program has to cope with that. The existing checks should then confirm that the file was patched, that the .bak backup sits beside it, and that no .bak.partial is left. The file and backup are deleted with DeleteFileW on that same plain path, and whether that works past MAX_PATH still needs a look. If it does not, the folders stay non-empty and the cleanup quietly fails.